Three benchmark programs each carry their own copy of the same small routine. It reads the processor time used by finished child processes. One copy goes by a different name from the other two. If one copy is fixed or changed, the others drift. That matters here because the codes-per-second and cpu_ms figures are set against one another and against md5sum. I want one shared definition that every benchmark uses, with the reported numbers unchanged.

Today the barcode --check benchmark defines childSeconds(). It calls getrusage(RUSAGE_CHILDREN), then adds user and system seconds and microseconds into a double. The label-photo and barcode-photo benchmarks each define the same body as childCpuSeconds(). BM_CheckProgram reads the value before and after its loop of QProcess runs and divides the codes run by the difference. The routine sits in anonymous-namespace copies because each file grew its own. I'll move it into a shared ChildCpu.h under the name childCpuSeconds, which two of the three files already use, and include that header in all three. Giving it one name means renaming only the check benchmark's two call sites. Making it inline in the header avoids multiple definitions if two of these files ever link together.

The photo benchmarks then no longer need sys/resource.h and can drop it. The check benchmark still calls getrusage directly to report max_rss_kb from ru_maxrss, so it keeps that include. I'm leaving that read alone, since it is a different field with a different meaning. RUSAGE_CHILDREN only counts children that have been waited for, so the before/after difference stays correct only while each QProcess is finished before the next read, as it is now. A check after the move: that the three benchmarks build, and that codes_per_cpu_s and cpu_ms still come out positive and of the same order as before.